Importing a settings file can conflict with macro saves still waiting to download. Today those saves are ended after the record has already gone out, even when the device never received it. If ending them cannot be written to disk, the import still goes ahead. The import should be refused in that case, and the app should not act as if an unreached device holds the record.

Today `RunImport` does four things in order. It writes the record into `g_FlashData`, then calls `ProtocolDataUpdate` without checking its result. It then broadcasts `SigSettingsImported` through `PostMsg`, and `Buttoninterface::SlotSettingsImported` ends the pending macro saves. That slot can only record `m_ImportNoteMissed` afterwards. A broadcast signal is fire-and-forget, so it cannot veto the import. It also fires whether or not the device was reached.

Instead, I pass the page's decision in through `SetImportFile`. A check runs before sending and can refuse the import. A follow-up after sending reports whether the device was reached, and `g_FlashData` is updated only then. Once that is in place, nothing uses the signal. I drop `SigSettingsImported` and `EmitSettingsImported` from `PostMsg`, along with the connect and the old slot. In the signal-list test, the expected entry goes and the count drops from 62 to 61. Tests should also pin down two things: a failed strike-out refuses the import, and an unreached device leaves `g_FlashData` unchanged.